In the new-file dialog, double-clicking a template or a file in the finder list sometimes only previews it. The wanted result is that a double click creates the template or opens the file. The failure happens on the first preview: the web preview engine starts at that moment, the dialog stalls, and the window system swaps out the dialog's window. The second click of the double click then arrives as a plain press. The dialog can also jump to another place on screen when this happens. Double clicks should work the first time, and the dialog should stay where the user left it.

Today showIn creates the WebBrowser for a view the first time a preview is asked for, then navigates to it right away. Nothing else about that moment is handled. Bringing the web engine into the dialog holds the event loop for a while, and the window system replaces the native window to host the web view. If the user is in the middle of a double click, the list never sees a MouseButtonDblClick. It sees two ordinary presses. The first press previews and the second previews again, so neither the template nor the file opens. The replacement window can also land somewhere other than where the dialog stood.

I want to attack this from two directions, because one alone is not enough. First, I will delay creating the view. showIn records the requested target per view in m_pendingTarget and sets m_viewComing. A single-shot timer of QApplication::doubleClickInterval() then calls a new createView, which builds the browser and navigates to the most recent pending target. Repeated previews in that window only overwrite the target, so one view is created and it shows the last request. Once the view exists, showIn navigates directly, as it did before.

The delay alone does not close the gap. A user can still start a double click just as the timer fires. So, second, I will watch the list viewports for presses. Item views receive mouse events on the viewport, so filtering NewMaker and File1 alone would not catch them. secondPressOfADoubleClick remembers the last press: the list, the item, the global position and the timestamp. It treats a press as the second half of a double click when all of these hold:
- it is the left button;
- it is on the same item of the same list;
- the timestamps are not going backwards;
- it comes no later than the double-click interval after the last press;
- it lies within startDragDistance by Manhattan length.

When that matches, the filter does what a double click does and swallows the event. For File1 it calls openFile. For NewMaker it previews the row if needed and then calls createFromTemplate. When a real MouseButtonDblClick arrives, I clear the memory so that the next press begins fresh and a triple click does not count twice. A press on empty space gives a null item, which never matches. A slow second press, or a quick press on a different entry, stays an ordinary click.

For the jump in position, createView stores pos() before the first browser is built in either view, but only while the dialog is visible. The dialog filters its own events for WinIdChange. When that fires, a zero-delay timer applies the saved position through windowHandle()->setFramePosition, because the QWidget still believes it sits at the old position and move() would do nothing. After that I clear the saved position.

Tests that previously checked navigations right after a preview now have to wait for them, since the view arrives after the interval. The scripts-off test should check that no WebBrowser1 exists immediately and that one appears later. It should also check that only the last-requested template was navigated to. One test that reads the engine log after previewing a file needs to wait for WebBrowser2 first.

The new tests should send synthetic press and release pairs with explicit timestamps to the viewport. They should pin three cases: a quick press on the same file opens it, a slow press on the same file does not, and a quick press on another file does not. For templates, a quick second press creates the template that was clicked.